A coverage batch fails late when one site's map needs more memory than the machine has. It stops partway through, after earlier maps have already been computed. The batch should refuse up front and name the site whose map is too large, so the user can shrink its range or resolution before any work starts.

RunCoverageBatch checks its output targets before computing any map. It does not check memory. The single-map path in RunCoverage already compares the estimate's bytes against AvailableMemoryBytes and throws an InputError. In a batch, a site whose map is too large only fails when its turn comes, which wastes the maps before it. I add the same check for every site the run will actually compute, right after CheckOutputTargets. Sites skipped by compositeOnly or by an only filter that names another number are left out. I estimate each site with EstimateCoverage over site.square.area with png set to true. This is probably a conservative upper bound, though I still need to check whether the batch really writes PNGs. When AvailableMemoryBytes returns 0, meaning memory cannot be read, the whole check is skipped.

The error starts with Label(site), gives both figures in MB, and suggests a smaller range or a coarser resolution, matching the single-map message. A test should give a batch one oversized site and confirm the run throws before any map or output is produced, with that site's label in the message. It should also confirm that compositeOnly, or an only filter pointing at a different site, does not trigger the error.